Today the Grafana dashboard draws its alarm lines as fixed thresholds taken from the settings file's default limits: 70 for CPU temperature, 55 for system temperature, 600 for fan speeds, and none for voltages. Anyone who changes a limit in their settings sees a dashboard line that no longer matches what actually trips the alarm. Each panel should instead draw the limits each board's alarms really use, per instance, so the graphs stay truthful whatever the settings say.

Right now the dashboard test checks that each panel carries static Grafana thresholds that equal the default alarm limits. Those numbers are baked into the dashboard JSON, so they only hold while a deployment runs the defaults. The voltage panel has no threshold at all, because a deviation band cannot be a single fixed value. The problem is that the limits live in the settings and can differ per board, while the dashboard repeats one hard-coded copy.

My fix is to have the exporter publish the limits as a metric, sorvane_alarm_limit, labelled by sensor and kind. Each panel then adds a query target that plots the limit next to the reading, filtered by instance=~"$instance" so it follows the dashboard's instance selector. I prefer this to templating the thresholds from the settings when the dashboard is generated. That approach still breaks when several instances use different limits, and it needs regenerating after every settings change. The voltage panel gets kind="deviation" across all rails, and the fans use kind="stopped". The exporter side still needs a look, to confirm that the metric and these label values are actually emitted.

The test should fix two things per panel. First, the static threshold steps must now yield no values, so that stale fixed lines cannot come back next to the queried ones. Second, some target's expr must exactly equal the expected limit query, which catches typos in label names or the instance filter. The unit checks stay as they are, and so does the separate +12 V axis check.